The C++ sources do not follow one layout. Access specifiers sit at column zero. Trailing comments on struct members are aligned to an arbitrary column. Many declarations and one-line function bodies run well past 100 characters, so they are hard to read in side-by-side diffs and narrow editors. The same drift shows up across the CLI header, the benchmarks, the fuzz harness and the roster-saving code. The wanted outcome is a single consistent style everywhere, with a line width of 100, indented access specifiers and wrapped long signatures. Behaviour must not change at all.

Right now the CLI header puts `public:` and `private:` flush left in CliPrompts and CliCorrector. Several declarations run well over 100 columns: the `MessageBox` override, the `Correct` override, and the one-line `IsResultTitle` body. The member comments in CliAnswers are padded out further than they need to be. The benchmark, fuzz and save-rosters files have the same traits: inline override bodies on one long line, long `ParseDuties` and `ValidateExtract` calls, and long `for` loops.

I want a tool to do this pass, not hand edits, so the result can be reproduced and checked later. The style I'm after has a 100 column limit and access specifiers indented by two spaces inside a four-space body. Long parameter lists break and align under the opening parenthesis. Short bodies like `AskStationType` and `Beep` stay on one line, but bodies that would overflow get split onto their own lines. Trailing comments are realigned to the tightest common column. Where a parameter list won't fit, it wraps with continuation lines aligned to the first argument, as in `SaveRostersAsText` and `CliCorrector::Correct`.

The edge cases are about meaning, not layout. Comments must stay attached to their members, for example the `--date Mmm/yyyy` note and the "a refused answer is not offered again" note. Wrapping a `for` body must not change which statement the loop governs. The strings "Import Report" and "Rosters Saved" must stay byte-identical. A build plus the existing tests and benchmarks should produce identical results. A formatter check in CI would probably be the best way to keep the style from drifting again.